When a caller passes "*" as the default extension to the file dialog to mean "no particular extension", the chosen file comes back with a literal ".*" appended. A name the user types without an extension should stay as typed. Callers that ask for a real extension should still get it added.

RunFileDialog sets up a QFileDialog from a FileDialogSpec. Whenever spec.defaultExt is non-empty, it hands that string straight to setDefaultSuffix. Some callers use "*" as a wildcard meaning "any extension". Qt does not read it as a wildcard. It treats it as a real suffix, so a name typed without an extension comes back as "name.*". The new option dialogs route all their choosers through a shared ChooseFile helper that always fills in defaultExt, so the problem probably shows up often there.

I want to fix this once, in RunFileDialog, and not make each caller clear defaultExt. That keeps the Windows-style "*" convention working wherever it is used. I'll skip setDefaultSuffix whenever the extension contains '*'. That covers both "*" and forms like "*.tem". Plain extensions still get the suffix as before. A test should check that typing a bare name with defaultExt "*" returns the name unchanged, and that "dsm" still appends ".dsm".